When keep-alive is turned off in the engine's heartbeat settings, the underlying client's own heartbeat can keep running. It then keeps sending its own pings into the protocol between packets. Disabling keep-alive should silence the connection completely, whatever heartbeat the client had configured before.

Right now StartClientHeartBeat copies Enabled, Interval and Timeout onto the client's heartbeat and then always calls StartHeartBeat. If the client's heartbeat was already running from its own configuration, setting Enabled to false does not stop anything. Its pings still go out into the protocol stream. The fix is to branch on aEnabled: start the heartbeat when it is on, and call StopHeartBeat when it is off. I'm not relying on StartHeartBeat to honour the Enabled flag, because that only works if its implementation checks the flag, which I'd need to look at. An explicit stop is unambiguous either way. I also want the header comment to mention the stop path.

The test should set up the worst case: the client's heartbeat is enabled with a 1-second interval, and the engine's heartbeat is disabled. It checks that the CONNECT packet (with the client id stripped) is `10 23 00 04 4D 51 54 54 04 02 00 00`, so keep-alive is encoded as zero. After the CONNACK, the client's heartbeat should report disabled. Then it asserts that the broker receives no packets within 2500 ms, which is long enough to catch a stray ping at that interval.